Two client programs each carry their own identical copies of a thread CPU-time helper and a GL-time helper, with a conditional include of the platform hooks header. This duplicated timing code should not live in each file, so it cannot drift apart.

This file defines thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and gl_seconds_since_last_call. The second returns TakeRenderStats().glSeconds when BRASSWICK_PLATFORM_HOOKS is defined and 0 otherwise. It pulls in platform_hooks.h under the same guard. Another file holds a copy of the same code. This matches the rest of the cleanup, where per-test copies of the inventory builder and of the scratch-directory setup give way to a single shared version.

I take both helpers and the guarded include out of this file. Before that I check every call site here. Any caller that remains has to get the functions from one shared definition, or it stops compiling. That check needs care in builds with and without BRASSWICK_PLATFORM_HOOKS, because the include exists only for the hooks build. No behaviour should change. The build in both configurations, plus the existing tests, should show that nothing still depends on the removed local copies.